Two-colour page images (output format 10, drawn without anti-aliasing) lose thin parts of the page. Hyphens, plus signs, slashes, hairline rules and thin Mincho strokes that fall between pixel centres simply disappear, because a pixel is inked only when its centre lies inside the shape. A monochrome picture should keep every stroke, however thin, at least one pixel across, much as pdftoppm -mono does, without coming out bolder than that. Fills, coverage masks and pen strokes should all follow this rule when whole-pixel output is asked for, so 1-bit renders stay readable.

Without anti-aliasing, FillPath sets up the TDrawScope with aa false and lets Cairo fill the path. Cairo's aliased fill inks a pixel only when its centre lies inside the outline. A shape narrower than a pixel that sits between two centres therefore leaves nothing. MakeCoverageMask goes to RasterizeCoverage only when aa is set, so its aliased path presumably has the same loss. DrawPath clamps pen widths to ThinnestPen_, which by default lets a hairline be a quarter pixel wide, and an aliased quarter-pixel line can miss every centre. Thresholding an anti-aliased page at mid-grey is no cure either, because a faint thin stroke falls below the threshold.

FreeType's monochrome rasterizer already solves this with dropout control. With FT_OUTLINE_SMART_DROPOUTS, a span of the outline that lies between pixel centres still sets the nearest pixel, in both directions. RasterizeCoverage already builds an FT_Outline from a TSafePath for the grey coverage, so I extend it rather than write a second converter. A WholePixels flag switches to FT_PIXEL_MODE_MONO with smart dropouts into a thread_local bit buffer, which I then unpack most significant bit first into 0 or 255 bytes of the caller's A8 mask. An EvenOdd flag sets FT_OUTLINE_EVEN_ODD_FILL, because fills honour the path's fill mode and the existing function only knew non-zero winding. MakeCoverageMask passes false for EvenOdd and keeps its present rule. RasterizeCoverage is defined further down in its own anonymous namespace, so FillPath's helper needs a forward declaration.

For FillPath I add PaintWholePixels. It rasterises into a mask no larger than needed and paints the current source through it, so brushes, textures and the clip keep working unchanged. For the bounds I use cairo_path_extents, not the inked extents. Without anti-aliasing the inked extents leave out exactly the parts between pixel centres that I want to keep. I intersect with cairo_clip_extents, shift by the pixel offset (0.5 unless the mode is Half), widen by one pixel each side since a dropout pixel may sit just outside the covered ones, and clamp to the surface. If nothing remains, I clear the path and report success. If the mask surface fails or FreeType refuses the outline (too many points, coordinates out of range), it returns false and FillPath falls through to its usual branches. Brush alpha becomes one byte level that I AND into the mask. Since every byte is 0 or 255, that leaves 0 or the level, with no extra pass to multiply. The mask is applied with the identity matrix at left, top, because it is in device pixels.

This branch runs only for !aa together with WholePixels(). Anti-aliased fills and the texture coverage-floor branch stay as they are. In DrawPath the thinnest pen becomes 1.0 when whole pixels are wanted and anti-aliasing is off. A one-pixel-wide line always covers a column of centres, so no rule vanishes. The dash unit still follows the pen's own width, so dash patterns keep their proportions.

Edge cases: a clip that excludes the path entirely, paths partly off the surface (negative extents clamp to 0), alpha of 0 or above 1 (clamped), widths not a multiple of 8 in the bit unpacking, and non-finite coordinates, which AllFinite already rejects so the fill falls back.

Tests should render a page to format 10 and compare it with pdftoppm -mono. Every column (for strokes across) or row (for upright ones) that the reference inks should have ink of ours within a pixel, and ours should be no bolder. Hyphens, plus signs, slashes and thin CJK strokes are the cases to pin down.